Exporting to an xlsx file can produce a truncated spreadsheet without any warning when the disk fills up or a write otherwise fails partway. The export reports success and replaces the user's file with one that holds fewer rows than were exported, or one that does not open at all. A failed write should stop the export and be reported as a write failure, with the system's reason where one is known. The existing file must be left as it was, so users never lose data believing it was saved.

Right now writeXlsx streams rows into a libxlsxwriter workbook that writes into a temporary file, then calls wb.close(). It checks the lxw_error codes from the library and reports a failed close with the strerror text appended. The trouble is that in constant-memory mode the library spools rows to a scratch FILE (sheet->optimize_tmpfile) and does not check those writes. If the disk fills while rows are being written, the rows are lost quietly and close() may still return LXW_NO_ERROR. We then move a shortened sheet over the user's file and call it a success.

I'll check the scratch stream myself. At each progress interval, where the loop already pauses to call options.progress, I'll test ferror on the stream so a failure stops the export early rather than after millions of rows. That check comes before the progress callback, so a failure takes precedence over cancelling. Checking after every row would cost more for little gain. A sticky error flag is enough in the loop. Before close(), I'll fflush and then check ferror, because the last buffered rows may only fail on flush. The stream can be null when the sheet isn't in optimize mode, and then there is nothing to check. The message reuses errno through a small helper that falls back to "写入失败" when errno is zero. errno is already reset to 0 before close. One thing to watch is that errno from the loop check may be stale, but ferror is the real gate, so at worst the reason text is off.

Even with those checks, the final zip assembly could still be cut short in ways the library doesn't report. So after a successful close I'll read the last 22 bytes of the temp file. Those bytes must begin with the end-of-central-directory signature, and the directory offset plus its size plus 22 must equal the file size. That assumes the library writes no zip comment, which I believe holds but should confirm. It reads only a few bytes and needs no unzip dependency. I'll need QtEndian for the little-endian reads. I should also make sure cstdio, cstring and cerrno are already included.

Tests should simulate a full disk, for example through a small tmpfs or by forcing ferror on the stream. They should assert the status is a write failure, that the destination file is unchanged, and that the temp file is removed. They should also check that a file missing its trailer or with a wrong directory offset is rejected, and that a normal export still passes.